A one-line field such as a name can hold characters that change how it looks wherever it is listed. These are the line and paragraph separators, which break a line as a line feed does, the controls that embed, override or isolate a direction, and the zero-width no-break space. So "Invoice\u202Efdp.exe" shows as "Invoiceexe.pdf". One-line text should refuse these characters just as it refuses control characters. Multi-line markup should keep them. Other code also needs to decode a single UTF-8 character through the text header.

Today IsPageCharacter accepts any code point other than three groups. It refuses C0 controls, except tab, line feed and carriage return when the text is kMany. It refuses the C1 range 0x7F–0x9F, and it refuses the noncharacters: U+FDD0–U+FDEF and anything whose low bits are FFFE or FFFF. Nothing stops U+2028–U+202E, U+2066–U+2069 or U+FEFF, so a kOne field accepts text that reads one way and shows another, or that breaks across lines in a list.

I put the new check inside IsPageCharacter rather than adding a separate pass. IsPageText and PageTextOf probably both rely on it, and RefusedFields in the command args uses both. A name holding an override is then refused with the control-character code and shown again cleaned, with no second rule to keep in step. The check applies only when lines is kOne, because markup may need direction marks and separators. The header comment on IsPageText has to say this too.

DecodeUtf8 moves out of the anonymous namespace and gets a declaration in the header, which states its precondition pos < text.size(). I move the anonymous namespace block above it.

Tests should pin a line field carrying U+202E being refused and shown without it. They should check the same character kept in kMany text. They should also cover the range edges: U+2027, U+202F, U+2065 and U+206A stay accepted, while U+2028, U+202E, U+2066, U+2069 and U+FEFF are refused.